When a save fails because of the data file or the disk, the user should be told in Chinese what happened and what to do. The cases are: a read-only data file, a folder that cannot be written (at start or after the file was opened), a file opened for reading only, a full disk, a write refused by a size limit, and a damaged page. Today these failures can reach the user as the engine's English, which does not help them. Each condition should be produced for real on a data file, so the wording cannot drift from what users actually see.

The test class today checks DbErrorText only against message texts listed in `cases_data`. Nothing in it creates a failing file, so it cannot show which native number a real engine failure ends up with. Connection is getting branches in `fail` that map the engine's directory, read-only, full, corrupt and I/O codes onto ReadOnlyFolder, ReadOnlyFile, DiskFull, Damaged and DiskError. It also gets a check at `connect` that refuses a file or folder it cannot write. These mappings depend on details that fabricated messages would hide. A write past a size limit arrives as an I/O error, not as "full", and a read-only folder has its own extended code. So the test has to trigger each condition and read the text that comes out.

I plan a small helper that runs a step, catches the DbError and passes its message, a context of 业务, and the connection's `errors()` to DbErrorText. That is what a saving window would show. Each condition gets a fresh data file in its own folder under the temporary directory, so a change to one folder's permissions cannot affect another row.

Each condition is produced directly. For the read-only file I chmod the file to 0444 before connecting. For the read-only folder I chmod the folder to 0555 before connecting, and for the third case I do the same after connecting and then insert a partner. For a file opened for reading only I set `query_only` and insert. For a full disk I cap `max_page_count` just above the file's current pages and insert about a megabyte and a half of partners in one recursive statement. For the size limit I lower RLIMIT_FSIZE to the file's size, with SIGXFSZ ignored, and run the same insert. For damage I write one `sfk` row, disconnect, break the table's page with the `breakTablePage` helper, reconnect and update the row.

Some things must be undone or the rest of the suite suffers. Folder permissions go back to 0755 so QTemporaryDir can remove the folder. The old rlimit is restored right after the step. Running as root is a trap, because root writes through 0444 and 0555 and the permission rows would prove nothing. When the tests run as root, I chown the temporary folder to 65534 and run only the three permission conditions through `asOrdinaryUser`. The other conditions do not depend on permissions, so they run directly. The connect-time check uses the system's own `access`, so it should behave the same for that user.

The assertions cover four things. The text contains the expected Chinese phrase for its condition. It contains no ASCII letter at all, which catches any English from the engine or a path in Latin letters. It contains "\r\r" before the advice, and it ends with "。". I put the expected phrase in the data rows, and I note on the size-limit row that the engine reports that refusal only as a write error. That is why it expects 读写磁盘时出错 and not 磁盘空间已满.

Beyond this file, the helpers for root detection, running as an ordinary user and breaking a page need to be available to the tests. The maintenance dialog test probably needs to expect the new condition texts rather than the old conflict text. The connect-time check and the Connection mappings have to be in place for these rows to pass.